The colour button face computes its ring count wrongly for very large buttons. The squared half-sides overflow int once the sides pass about 65,536 pixels, and scaling the ring count by six fifths can overflow as well. The result is a garbage or negative radius and a broken face. The radius and ring counts should be correct for any int width and height. The radius calculation should also be callable on its own so that it can be tested directly.

Today Radius sits in the anonymous namespace. It halves width and height into ints and squares them in int before the double sqrt. With both sides above 65,536, w*w + h*h passes the int range, and the sqrt receives a wrapped value. FaceOf then computes n = r * 6 / 5, and nh the same way from rh, again in int. A large but valid r makes r * 6 overflow before the divide, even when the true result would fit.

I will do the squaring in long long. Half of an int squared, twice, fits easily in 64 bits, and the double sqrt of it is accurate enough for a truncated ring count. I prefer this to moving the whole calculation to double, because it keeps the exact integer sum and the trunc-of-sqrt meaning. For the six fifths I multiply by 6LL and narrow back with int(). Since r is at most about sqrt(2) times 2^30, r*6/5 stays below the int maximum, so the narrowing does not lose anything. The hollow uses d and e, which are smaller than width and height, so it needs the same fix but no more. Faces under 2 x 2 still get r of 0 and keep the base colour.

Radius moves out of the anonymous namespace and is declared in the header with its formula, so callers and tests can reach it. A test should pin Radius at and just above the 65,536 boundary and at INT_MAX sides against a long-double reference. It should also check small cases such as 1 x 1 giving 0. Building full faces at such sizes is impractical because the ring loops would be enormous.